The I/O monitor window opens at the size its form was designed for, which suits a large desktop. On a small screen it reaches past the bottom edge, so part of it is out of the operator's reach. It should open fully inside the screen's usable area.

Right now IoMonitor just takes the size and position from its Ui form. Nothing checks them against the screen, so on a small display the frame can run off the available geometry. I want the first time the window is shown to shrink it to the screen's free area and, if it still lies outside, to centre it there. I'll do this in showEvent rather than the constructor, because the frame geometry isn't known until the window is shown. A one-shot flag, placed, keeps later shows from undoing wherever the operator has moved or resized it. For the screen I use the owner's screen, falling back to the primary screen, and I return early if there is none.

The available area has to be reduced by the frame margins, worked out from geometry() against frameGeometry(). The client rectangle then fits and the whole frame does too. The header needs forward declarations for QScreen and QShowEvent, and the .cpp needs QScreen and QGuiApplication. The test should show the monitor and check that the primary screen's availableGeometry contains its frameGeometry.